The code has several separate ways of describing a rectangle of pixels. There is ChangedArea for a surface's changed region, a bare set of left/top/width/height fields in the GIF recorder's frames, and a private box type in the drawing code. Each place does its own clipping and merging by hand, and a few of them get the empty-rectangle case right only through special checks. I want one rectangle type, with clipping and merging done in one place, used throughout, so the recorder and the changed-area tracking all agree on what a rectangle means.

Today the recorder passes ChangedArea through addFrame, capture, captureChanges, differingArea and remember. Its .cpp has its own clipped helper that clamps left/top to 0 and right/bottom to the surface size. differingArea grows its result row by row with a ternary that special-cases an empty start. The surface-diffing code elsewhere seeds its area as {width, 0, 0, 0} and patches top on the first differing row. Frame stores left, top, width and height as loose ints. These are all hand-written versions of intersect and union, and each handles "empty" in its own way.

I'll use a single Rect type from platform/Rect.h, with exclusive right and bottom. It needs an ofSize constructor, intersected and united, and united must treat an empty side as identity so the row-by-row accumulation needs no special start. The header then includes Rect.h instead of forward-declaring ChangedArea, and every signature takes a Rect. Frame keeps a Rect area, so its width and height now come from that area. I still need to check where Frame's old fields were read, for example when writing image descriptors, and update those reads. The drawing code's markChanged calls and Surface's takeChangedArea have to move to Rect as well. Tests should pin down that united with an empty Rect returns the other side, that intersecting with the surface bounds matches the old clamp, including rectangles entirely off-surface coming out empty, and that the GIF frames produced stay byte-identical.